Two places turn clashing PC names into unique ones: the mounted card view and the card copier. Each keeps its own copy of the same rules: ASCII case folding, adding " (2)", " (3)" and so on before the extension, keeping a folder's whole name, and giving up past 255 characters. The copies can drift apart, so a name the mount shows could differ from the name a copy writes to the PC. I want one shared implementation of these rules used by both, so that both places name duplicates the same way and a fix to the rules only has to be made once.

Today `CardFsCache::View` builds a local `std::set<std::string>` per folder and calls a file-local `UniqueName`. That function tries the name as is, then stem + " (n)" + ext for n from 2 to 9999. It fails if a candidate exceeds 255 characters, and it only splits off an extension for files whose last dot is past position 0. `CardCopier::UniqueDest` repeats the same loop almost line for line, with the same limits. The one real difference is that it claims the whole folded destination path (destFolder + "/" + name) in a `claimed_` set that lives across the copy list. Each file also defines its own `Folded`.

I'll move this into one type in cardops that holds the claims and exposes `Claim(folder, pcName, isFolder, name)` and a static `Folded`. The folder argument lets the copier keep per-destination-folder scoping in a single object. The cache, whose claims object is already scoped to one card folder, can pass an empty string. I'd rather do this than have the copier prepend its folder itself, because keying by folder inside the type keeps "same name in different folders is fine" as one rule instead of a convention each caller must remember. The cache's `byName` map and the lookup in `Find` must fold keys the same way claims do. So they switch to the shared `PcNameClaims::Folded`, or else case-insensitive lookup could disagree with what was claimed.

On the copier side, `claimed_.clear()` in `BeginCopyList` becomes a `Clear()` on the new member. The header swaps the set for the new type and includes its header. `UniqueDest` becomes a thin wrapper that joins the chosen name onto destFolder. Whether the copier header still needs `<set>` for other members is worth a look.

Tests should pin down several cases. Two names differing only in ASCII case collide, and the second becomes "name (2).ext". A folder named "a.b" gets "a.b (2)". A file ".cfg" gets ".cfg (2)", not " (2).cfg". Over-long candidates fail rather than truncate. In the copier, the same name in two destination folders needs no suffix, and claims reset between copy lists. Finally, the mount view and the copier produce identical names for the same folder contents.